Recording one more trade is benchmarked only on books that use a handful of option series. A real year of short trades can span tens of thousands of series at 100,000 transactions. There, per-trade costs that grow with the series count can make every new record slow, and nothing measures it. I want benchmarks for that shape of book: a plain opening in a busy series, and a share purchase dated into the middle of the book. They should show the cost that grows with series count and guard against it returning.

The existing benchmarks time recording into a 100k book through `RecordOneMore` and `LaterTrade`, but those books have only a few series. Some work in recording probably scales with the number of series rather than with the trade's own series. The signs are in the code around it. `Dependents` returned bare indices, so each later trade's series had to be looked up again when it was judged. The ledger shifts every index on an insert, even when the trade lands at the end. And keeping positions current likely walks over every series. None of that shows with a few series, so a book shaped to expose it is needed.

I build the book once, statically: a loop that cycles through 20,000 call series. Each pass opens and closes one contract of a series and makes a share purchase, and the date advances one day every 150 passes. It stops as soon as the count reaches `kBookSize`, so it may run a couple of transactions past it. Each benchmark copies the book, so every benchmark starts from the same book.

The first case is a later opening in "S7 Call". It should cost little whatever the series count, which makes it the clean measure of per-series overhead. The second is a share purchase dated at the transaction in the middle of the book. It is meant to pay for re-judging the later share trades of its own series and re-averaging the long position, but not for work across all 20,000 option series. I state the expected scale in its comment: about 16,000 later share trades and a position of 33,000 purchases. That way a reader can tell the proper cost from overhead. What these benchmarks should pin down is that both times stay near those of the small-series books, apart from that inherent re-judging.